Keyword searches that involve a single posting list are slower than they need to be. A one-character keyword reads every entry through the fully checked, per-entry path, even when the data sits plainly inside one block. A keyword that repeats one character (such as 鼉鼉鼉) goes through the general multi-character walk. That walk evaluates every record, including ones whose entry is too short to hold that many positions. Both should get faster with identical results, and a malformed list must still be reported as corrupt.

For one character, `SearchKeyword` loops over the cursor today. For each entry, when counting, it calls `CountPositions`, then pushes the record, then does `SkipEntry` and `EnterEntry`. Every byte goes through the checked reads. I want the cursor to append all remaining entries itself. When an entry plus the next entry's head lies wholly inside the current block (`offset + left + 5 <= blockLimit`, which covers up to 3 delta bytes and 2 length bytes), it can count positions and decode the next head straight from `blockData`. It must apply the same checks `EnterEntry` does: nonzero delta, no overflow, nonzero length, and not past `last`. Near the block end it falls back to the checked path. On failure, whatever it already appended stays and the caller sets `m_bCorrupt`.

For repeated characters, `SharedLists::Plan` already knows which characters share a list. I will record when every character shares the lead's list (`chars[0].need == chars.size()`). In that case the one list can be walked alone. Each position takes at least one byte, so an entry with `left` below `need` cannot hold enough positions and can be skipped without calling `evaluate`. Tests should check these things:
- Single-character records and counts match the old results, including entries that straddle a block boundary and the final entry.
- Corrupt heads and overrunning numbers are still flagged.
- Repeated-character results equal those of the general walk.